The filter test harness cannot test a filter whose printer stream stalls. Standard output is either read at once, closed, or a broken pipe, so no test can let the filter block on a full pipe and then send it a signal or watch it end while input stays open. Tests also cannot get the child's process id. The masking helper leaves the page dump's fopen line unmasked, so tests that compare stderr break on it. The header should also state that a sanitizer-detected leak fails the test.

Today StdoutKind offers kCapture, kClosed and kBrokenPipe. The running-filter class can wait for a stderr line, send a signal, and Finish, which closes standard input and then waits. None of these lets a test keep the filter's standard output unread, so a stall at the printer cannot be reproduced. None of them lets a test watch the filter end on its own, for example after a cancel signal, without first closing its input. I am adding kHeld, a pipe that is read into FilterResult::out only after ReleaseOutput is called. A held pipe models a slow backend, which none of the existing kinds can.

Alongside that I am adding WaitForEnd, which takes a timeout and returns false if the filter has not ended by then, leaving standard input open. I am also adding a pid() accessor so a test can inspect or signal the process directly. The reader thread needs to know whether output is held. I will keep that in an outputHeld_ flag guarded by the existing mutex_, and ReleaseOutput will clear it and notify changed_. I need to check that Finish and the destructor release held output; otherwise they would deadlock on a filter stuck in write. WaitForEnd must also not count on outputsClosed_ becoming true while output is held.

MaskVarying needs one more rule. The page dump's line about opening ImageDithering.bmp carries an address and an error value that change from run to run, so it becomes "ERROR: fopen ImageDithering.bmp ImageFile=<addr> err=<err>". The header comment gains a note that in sanitizer builds LSAN_OPTIONS=exitcode=23 turns a leak into exit status 23, so tests expecting status 1 catch leaks too. Tests should show that a held filter stays alive until it is signalled, that WaitForEnd then returns true, and that the output appears after release.